When a settings change arrives while the preview book is still loading, the pane reloads the whole book instead of applying the settings in place. Each reload makes rapid settings tweaks feel sluggish. A book that is still loading should take the new settings without a fresh load whenever its viewer can manage that.

Today PreviewPane keeps an m_loading flag. showBook sets it, and the loadFinished handler clears it before emitting bookLoaded. applySettings then calls done(false) whenever that flag is set, which forces a full reload for any settings change that lands during a load. That is overly cautious. A book whose viewer is still starting up reads its configuration once it stands, and before that point it can ask for a new load itself. So the loading book can answer for itself, and the pane does not need to refuse up front. I will drop m_loading completely and connect loadFinished straight to bookLoaded. The other refusals in applySettings stay as they are: no web view, not showing a book, a URL that is not the book for the base, and written settings that do not fit onto the shown ones.

I will update the header comment so the done(false) cases describe a book whose viewer has not started yet, not a view that is loading. Because applying in place becomes the common path, m_settingsSettle can probably drop from 15 to 5. A test should check two things. First, a settings change during a load does not trigger a reload. Second, a viewer that has not started yet still reports done(false).